The LMMS-style editor schedule in the render tool does not behave like LMMS. After opening the plugin editor into the hidden popup and asking its size, LMMS also tells the editor it is on top. We skip that step. Plugins that wait for that notice before drawing or activating may then render differently than they do in LMMS. The schedule should send the same calls in the same order.

In `runEditorSchedule`, the non-Ardour branch does several things. It creates a `kLmmsInitialSide`-square window through `frame->createWindow`. It dispatches `effEditOpen` with that window as parent and records an error if the result is 0. Then it dispatches `effEditGetRect` into `rect` and ignores the answer, which is the intended LMMS behaviour. What it never sends is `effEditTop`, so some plugins may never get their "editor is frontmost" cue. The fix is to send `session.dispatch(effEditTop)` right after the rect query. That matches the host order, and I will update the comment to say so. I check the return value of neither call, in keeping with how the rect query is already handled. The Ardour branch has its own sequence, and I leave it untouched.

A test should record the opcodes that the plugin receives in LMMS mode. It should pin the order as open, get-rect, then top, and check that top comes exactly once. It should also confirm that Ardour mode does not gain this call. While I am here, I am also wrapping `handleNumber` onto multiple lines for style.